The editor's preview does not always show a clip the way the export writes it. Clips whose display matrix mirrors the picture, as front cameras and some encoders store them, are previewed unmirrored, so the preview and the exported file disagree. The preview should show every picture the import step accepts upright, exactly as the export writes it. That covers all eight turn and mirror combinations, non-square pixels, odd sizes and one- or two-pixel clips. It should render at exactly the size the view asks for, including while playing and resizing, and draw nothing into an empty view.

Right now mpv decides the orientation. Its own rotation handling turns the picture, and videoTrackSize in the player reads demux-rotation from the track description to swap width and height for quarter turns. That covers rotation only. mpv has no notion of a mirrored display matrix, so a mirrored clip comes out as stored. The export, meanwhile, reads orientation through MediaProbe, which reports `mirrored` and `quarterTurns`. The two paths use different readers, and they can disagree.

I'd rather have one source of truth than try to make mpv agree. So I set `video-rotate` to `no` and let mpv draw the stored picture. The session probes the file with MediaProbe when it opens, as the import and export do. It keeps the mirror flag and the turn count and applies them itself: mirror left-right first, then turn clockwise. If the probe throws a MediaError, I leave the file to mpv, which either reports it or shows it as stored. videoTrackSize then returns the stored size only, and the player asks the session for the shown size. The other route would be chaining mpv's rotation with some mirror filter, but that still depends on mpv reading the matrix the same way the export does.

Rendering has to follow. mpv must draw at the size that becomes the requested size once turned, so a quarter turn means a transposed surface. The empty-size shortcut in renderLoop, which skipped rendering so mpv would not wait, moves into render. There it also covers sizes too large to allocate, and frames are still taken so mpv keeps going. The player's header comment should say the picture comes upright as the export writes it, with the display matrix applied.

There are edge cases to watch. Non-square pixels, both on their own and combined with a turn. Odd sizes like 17 by 9, which only encode without chroma subsampling. Two-pixel and one-pixel clips, where no orientation can be told apart but the size still has to be exact. One-pixel, thin and empty views. Resizing on every time report while playing, which hammers the redraw path. The old `difference` helper in the test stepped by height/5 and width/8. For small frames that step is zero and the loop would never end. So it now defers to a shared pictureDifference that steps at least one pixel, scales the second picture to the first's size where they differ, and returns 0 when nothing is probed.

The test builds a 320x240 gradient where red grows to the right and green downwards, so every orientation looks different and scaling keeps it recognisable. I copy it eight times, setting each display matrix in the track header with setDisplayMatrix. The expected picture is the stored frame run through the same matrix as a QTransform. I add a phone-style copy with a 90-degree rotate tag, whose expected picture comes from decoding with the ffmpeg tooling, plus the non-square, odd and tiny clips.

For each case the test checks that the reported video size is the shown size and that there are no failures. It steps through the shown size, fitted landscape and portrait sizes, the transposed size, 1x1, 1x40, 40x1 and several empty sizes, and waits for the frame to reach exactly each non-empty size. Where the aspect is kept and both sides are at least 40, the frame must differ from the expected picture by less than 10. Every other distinct orientation of the same size must differ by more than twice the frame's difference from the expected picture. Finally the clip plays to its end while the size changes at every time report, with no failures.